The screen tour that saves a picture of every screen, so that texts and layout can be checked for readability, skips two kinds of screen. It never captures the splash at start-up, and it never captures the comic that plays after each kitchen is finished. Both are screens a player sees, so they should be in the tour like the others. The comics after every kitchen except the last need covering, because the last kitchen leads into the ending, which is already covered.

Right now `LookAtGroup` builds a `CMenuProgram`, writes the seasoned save for seasoned groups, and then runs the tour steps through `LookAtScreen`, starting with the desktop's size steps. The splash shows while the program is being built, before any tour step can run. A click or wait step therefore cannot reach it. The look has to be set up before `CMenuProgram` is constructed and removed right after. A `CSplashLook` held in a `std::optional` fits this. It is emplaced before construction and reset once the program exists, so its destructor checks that the splash was actually looked at.

I only do this for the non-seasoned group. That first start is the one that opens in the screen mode it means to use. The other change, which registers the save-read callback inside `SetUpGame`, is what lets that mode apply before the splash. The splash has no texts, so its callback only writes a picture named "00-splash" and checks no layouts.

For the comics, I add a `KitchenComics` suite parameterised over kitchens 1 up to, but not including, `kEnvironmentCount`, since the last kitchen is followed by the ending. Each case sets `g_nKitchen` and runs a seasoned group whose stop asks the tour to play that kitchen's comic. The tour needs a `KitchenComic` step for this, and I still need to confirm it starts from the kitchen's last day won. The picture name uses 54 plus the kitchen number, so it sorts after the kitchen screens, and ends with the kitchen number. The tests should pin down that the first panel of each comic is readable and that the splash is captured during the first start without breaking the rest of that group's tour.